The 8-byte PNG signature is written out twice: once in the header parser and once in the device sniffing check. If the two copies ever drift apart, the handler could claim a file that the parser then rejects, or the reverse. The signature should be defined once and shared by both, with behaviour unchanged.

Right now readPlainHeader and startsLikePng each build their own function-local static QByteArray from the same "\x89PNG\r\n\x1a\n" literal, with an explicit length of 8. The explicit length does not strictly matter here, because the literal contains no NUL byte that a plain C-string constructor would stop at. Two copies mean two places where that detail has to stay right. The detection path (peek on the device) and the parsing path (startsWith on the buffer) are supposed to agree on what a PNG is, so they should read the same bytes.

I'll move the literal into a small free function near the other helpers, such as bigEndian32, and have it return a reference to a function-local static. That keeps the lazy, thread-safe initialisation the current statics already have and avoids a global constructor. A bare namespace-scope constant would also work, but it adds static-initialisation-order questions for no gain. Both callers then use it directly, with peek sized from it. Behaviour should be identical, so I'd pin that down with a test: a valid PNG is still sniffed and parsed, and a stream whose first eight bytes differ in one byte is rejected by both.